quillmerectl has no way to get my history out of Quillmere. I want an `export` command that writes the saved history as CSV or JSON (`--format csv` or `--format json`). It should take an optional range with `--since` and `--until`, written as YYYY-MM-DD. It should print to standard output, or write to a file with `--output`, and replace an existing file only when `--force` is given. Scripts will run this, so bad input must be refused plainly. That covers an impossible date, a date like "yesterday", or a range that runs backwards, and each mistake should get its own exit status.

Today `Invocation::parse` returns `std::expected<Invocation, QString>`. A refusal carries only a one-line message, and the caller presumably maps every refusal to the usage exit status. That worked while every mistake was a usage mistake. Export has mistakes that a script needs to tell apart: a date that is not a real calendar day, and a `--since` that falls after `--until`. A bare string cannot carry that. So the error type becomes an `InvocationError` holding both the message and an `ExitCode`, with `usage` as the default. `parseTimeout` is switched over through a small `refusal` helper, so all existing refusals keep their text and stay usage errors.

The other approach would be to leave parse returning a string and check the dates later in `ControlProgram`. That would split validation, and the header comment says all checking happens before anything is tried. Keeping it in the parser also lets the table-driven tests cover export the same way they cover other commands. New exit codes `notADate` and `reversedRange` join `cannotWrite` and `outputExists`, which belong to writing the file.

Export goes into the command table as `exportHistory`, allowing only its own five options. The option table gets `--format`, `--since`, `--until` and `--output`, which take values, and `--force`, which does not. Because options are checked per command, `status --since ...` is refused with "status has no option --since" and no special handling. `--format` is required, and its absence gets its own message. The value must match exactly, so "CSV" is refused just like "xml". `--force` without `--output` makes no sense and is refused as usage.

Dates are the subtle part. The parser must accept exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. "2026-3-1", "2026-03-01T00:00" and a leading "+026" all fail. A loose integer parse would quietly accept a sign. The date then has to be checked as a real day, so 2026-02-30 and 2025-02-29 are refused while 2024-02-29 is accepted. Both bounds are inclusive, so since equal to until is valid. Only since strictly later than until counts as reversed, and its message quotes both dates back as given.

Beyond the parser, `ControlProgram::run` needs an `exportHistory` case that reads the saved state directly and writes bytes to stdout or to the file. The caller that turns a parse error into an exit status must switch to using `error().code` and `error().message`. That call site still needs a look. The help text probably needs an export entry too.

In the tests, the existing cases change from `error()` to `error().message` and now also assert that every older refusal has code `usage`. A new table covers the export cases. For successful parses it checks the format, the range built from `local_days`, the output path and force, with `--opt=value` and `--opt value` forms mixed. For refused parses it checks the exact message and code: usage for format and force mistakes, `notADate` for each malformed or impossible date, and `reversedRange` for a backwards range. A valid case with no dates should leave the range at its default.